The Ogg Vorbis decoder stops at a fixed cap on decoded PCM, but callers and tests cannot choose a smaller cap. That makes the truncation path untestable without a huge file. A cut sound must end on a whole frame and match the uncut decode's start.

Today `DecodeOggVorbis` computes `limitSamples` from `kMaxDecodedBytes` directly. It uses that both to size the reserve and, probably, to stop the read loop. Only a stream that decodes to more than that constant ever reaches the truncation branch, so no small test can exercise it. I will give the function a trailing `maxBytes` parameter defaulting to `kMaxDecodedBytes`, and derive `limitSamples` from it. Existing callers such as `DecodeSoundFile` keep the same behaviour without edits. The header comment should also promise that the cut lands on whole frames.

The edge case is an odd byte limit. With stereo, 10002 bytes is 5001 samples, or 2500.5 frames. The result must be 5000 samples, never a dangling left sample. I still need to check that the loop rounds `limitSamples` down to a multiple of `channels`. The test decodes a 20000-frame stereo stream whole and with that limit, then checks the size and that the cut matches the start of the whole decode.